When songs overlap so heavily that little of each song is left, the track boundaries should still land inside the song each track belongs to. The overlap should shrink as needed rather than letting a track start in the previous song. A track cut at the disc capacity is also reported with the wrong transition details and with no record of how far it runs over. The render descriptions should reflect all of this accurately.

In OverlapsSplitEveryBoundaryAtWholeSectors, the case with a 4100 ms overlap and 150 ms leaves only 100 ms of each song. Its comment explains the result as the mix ending 4.6 s in, with silence holding tracks past the mix. The expected boundaries and the per-track strings ("0-4200 len 4200", in/out flags) should stay the same. What changes is the reason: the overlap gives way so that each 4 s track starts on its own song, 150 ms before that song ends, and only the last track is held by silence past its song. I'm rewriting the comment so it describes that rule and doesn't suggest tracks can drift into a neighbour's song.

In TheTrackAtTheCapacityIsCutOrLeftOut, the case where capacity equals 25000 keeps two rendered tracks totalling 18000. The cut track is currently described as "in 1 out 1". It should instead read "in 0 out 1" and carry an over amount of 2000. That means the track's description string probably has to gain an "over" field, and the cut logic has to stop marking a fade-in there. The other capacity cases, which expect no track descriptions, keep their empty expectations. The renderer and the description formatter still need a look to confirm how the over value is computed and printed.